Installing an app from its card often fails silently or gets stuck. When Homebrew fails and there is no package to fall back on, or the record has no usable download address, the click does nothing visible. A failed download leaves no reason by the control. A download with unknown size shows 0 %, which looks frozen. A broken package in the cache fails the same way on every click. An app installed from a package whose name differs from the record never shows as installed, so each click reinstalls it. I also want an option to install a download automatically once it finishes.

Today `stateFor` takes the failure only from the workflow, and only for the workflow's own steps. When the current version's download fails, the control falls back to whatever `InstalledDetector::checkStatus` says, and the reason is lost. The download branch passes `task->status.progress` straight through even when the server gave no length. I'll report failed downloads as the failure, tagged with a failed step so the view can word it differently from an install failure, and only when the workflow has no failure of its own. Without a total I'll pass -1.0 so the control can draw an indeterminate bar instead of 0 %. That means `setFailure` takes a step, defaulting to install, and its early return has to compare both the text and the step.

The silent paths come from `fallbackDirectDownload`. When the address is missing, empty or not a URL, it returns `noAddress` and does nothing. I'll set a failure there, with the invalid address quoted when there is one. In the Homebrew error handler, brew's own reason is more useful than "no address", so when the fallback reports `noAddress` I'll overwrite the failure with a "Homebrew 安装失败：" prefix. The existing noUsableAddress test expects nothing to happen and has to change with this. The enum comment in the header changes too.

For a broken cached package, `onFailed` only prints the error and records it as the failure. Retrying reuses the same file. I'll check whether the error is an `InstallError` that marks the package itself as unusable. That check has to exist on the error type, so it needs a look there. If it does, I'll delete the file through the download manager, but only when it sits directly in the cache directory, and only claim success if the file is really gone. Then I'll tell the user the next click downloads it again. Files outside the cache are left alone. An environmental failure, such as the install folder being a plain file, is not the package's fault, and refetching would not help. The test should cover both cases: garbage .dmg and .zip rows are dropped with the extra sentence, and a row with a good zip and an Applications path that is a file reports "Not a directory" and keeps the package.

The reinstall loop happens because the detector matches on bundle id or app filename, and a record without them never matches a bundle named differently. The installer's future yields the bundle path. I'll capture it with a synchronous continuation into a shared string, since that step runs on the pool. I'll keep the pointer on the workflow, and in `finishInstallation` take it with `std::exchange`. `learnBundle` fills only fields the record lacks, from `readAppInfo` and the bundle's file name. It starts from the stored record, which may be newer, and saves only if something changed.

`finishInstallation` currently continues with `this` as context. If the workflow dies mid-scan, the continuation is dropped and the store never receives the fresh installed map. I'll run it on the application object, capture the store by reference, always publish the map, and guard the workflow-specific part with a `QPointer`.

For install-after-download, when the flag is on, `fallbackDirectDownload` will listen to `taskChanged` for this key, whether it started the download or found one running. The listener ends on completed, failed, or the task vanishing (cancelled), and it disconnects any earlier wait first so two listeners never pile up. It installs only from a completed task with a destination and when no installation is already running.